A focused button or check box whose entity becomes hidden keeps the focus. A button that gets the focus from the keyboard loses it on the next tick simply because the pointer is somewhere else. Hidden controls should give up the focus, and keyboard focus should stay until the pointer actually leaves the button.

Right now, `CAIButton::HandleInput` and `CAICheckBox::HandleInput` return early when `OwnerVisible()` is false. That skips everything, including letting go of the focus, so a hidden control can stay the active one. I want a shared helper on `CAIFrontendControl` for both controls. It answers the visibility question and, when the owner is hidden but the control is active, calls `ProcessInput()`. I expect that call to hand the focus on, but I still need to confirm that in the manager. Putting this in the base class keeps the button and the check box in step.

The second problem is in the highlighted branch. It deactivates whenever `!hovering` and the button is active, so focus that arrived by keyboard is dropped at once. I considered tracking how the focus arrived, but it is simpler to store `m_hovering` from the last tick and deactivate only when the pointer goes from over the button to off it. Because `m_hovering` is false while the pointer is elsewhere, a keyboard-focused button does not count as "left" until the pointer has been over it and moved off.

Tests should pin down three things. Keyboard focus survives while the pointer rests elsewhere. Moving the pointer off the button still deactivates it. Hiding the entity of a focused button or check box releases the focus.